The batch runner can only run its few built-in scenarios, and it builds them with its own copy of the window's setup. A world arranged in the window cannot be run headless, and a batch run's end state cannot be kept. I want the runner to open a saved scene file with `--scene` and to save the world to a scene file after the run. A scenario and the scene saved from it, run with the same seed, should behave the same. Options the user gives should still override what a scene holds. A bad scene should be reported as a usage error. The JSON summary should always be valid JSON.

Today `BuildWorld` loads a picture, makes a `TTrack2D` and a single `TTeam`, and writes every option into the track settings unconditionally. `AddScenarioPlayers` then repeats what the window does through `TRoster`, with local goal-value constants copied from the menu. `RandSeed(FSeed)` runs in the constructor before any of this, so drawing random numbers while building shifts the run's stream. The destructor also has to tear down the team before the track by hand. `JsonSummary` builds its JSON by string concatenation. `Quoted` escapes only quotes and backslashes, and `Num` prints inf or nan as bare words, which is not JSON. `FrameName` has its own "%5.5d" pattern.

The window is moving to a shared `TWorld` that owns picture, track and teams, and `TSceneFile` reads and writes it. So I build on that rather than on a second copy. `TSceneFile::OpenScenario` gives the built-in scenarios, `OpenBytes` opens a scene, and the roster and goal code stays out of this file. A scene error comes up as `EError`. I rewrap it as `EBatchUsage` with a "--scene: " prefix, and `Execute` catches that separately and returns 2, while other failures keep returning 1. After the run, `SaveBytes` writes the world when a save path is set. It runs once the steps finish and before the CSV commit.

Reseeding is the subtle part. I reseed the world with `FSeed` only after it is built or opened and the options are applied, so nothing drawn during building comes before the run's first draw. That is what makes a scenario and its saved scene run alike. Setting evolution probably draws from a generator, so I hold `FWorld->UseRandom()` around `SetEvolution`. I still need to check that this is what binds it to the world's stream.

Options must not trample a scene. Seconds, min-futures, collisions and evolution are applied only when given on the command line, or when a caller building `TBatchOptions` itself sets a value that differs from a default-constructed instance. Fixed futures, threads and an AI level above zero are applied as before. A circuit given on the command line replaces the opened world's circuit through `LoadCircuit`.

Since a scene may hold several teams, `Track` checks whether each recorded player still belongs to any team. It calls `RebuildPlayers` and walks the track's players instead of one team's members. `DropUnitsConsumed` sums the sweets goals over all teams. Picture access goes through `Picture()`, a cast of the world's picture to `TQtPicture`. Frame names use the shared `TWorldDefaults::FrameNumberFormat`, and the AI level shown when none is given comes from `TWorldDefaults::AILevel`, so they match the window. I need to confirm that format yields the old "_00001.bmp" shape, or note the change.

For the summary I switch to `QJsonObject` and `QJsonDocument` so escaping is handled. Non-finite numbers become null through `JsonNum`. The seed is written as a number when it fits in qint64 and as a string of digits otherwise. With a scene, "scenario" is null and "scene" holds the path. The text summary says "Scene" and the path instead. Tests should pin down several things: a scenario and the scene saved from it give identical player results for one seed, and given options override scene settings while absent ones do not. A malformed scene must exit with 2 and a "--scene:" message, and the summary must parse as JSON. A seed above qint64's maximum must come out as a string.